The device combo box in the main window has a fixed width that suits short names like COM ports. When the configured device is a long path, such as a USB adapter's by-id name or the demo gateway's pty link, the name is cut off and the user cannot see which device is selected. The full device name should be readable, and the baud rate controls must still fit inside the window.

In the constructor, the device list gets filled and its current index is set from the converter's device, and the baud rate index is chosen right after. Nothing adjusts cmbDevice's width to fit the entries, so any entry longer than the designed width gets truncated. I want a small helper that runs right after the device index is set. It should measure the widest item with the combo's font metrics and add the combo's chrome. I estimate the chrome as sizeHint width minus the advance of "COM255", with a floor of 32. The target is then capped by the space left in ClientWidth once the baud rate combo, Label7 and some margins are accounted for. If the result is not wider than now, I change nothing, so layouts with plain COM names stay as they are. Otherwise I widen the combo and move Label7 and cmbBaudrate right by the same amount. I prefer this to a size-adjust policy because the window uses absolute positions, so the neighbours would not shift on their own. The declaration goes in the header.

The startup settings test should check two things: the device combo ends up wider than the text it shows, and the baud rate combo's right edge stays within the window, which the test pins at 1016. The demo's temporary directory name feeds straight into the link path, so it probably needs a look to keep that path's length predictable.